When Pipe::run() leaves by an exception, such as a failed launch, a throwing feeder or receiver, or a failed select, the children it already started are not cleaned up. They can keep running, writing forever, or remain as zombies. Any child still running should be terminated and reaped before the exception propagates, so nothing outlives the run.

Today run() launches children into a local vector and counts them through a ProcessSetCatcher until each has terminated. That is fine on a normal return. When an exception unwinds through run(), though, nothing closes the pipes or waits for the children. A child like /usr/bin/yes whose receiver throws keeps writing, and a child whose exec failed was never registered with the catcher, so it is never reaped. I want an RAII guard declared right after the catcher. On destruction it acts only if std::uncaught_exceptions() has grown since it was built, so a normal return stays untouched. For each launch it skips children the catcher already marks finished. Since processStatus throws out_of_range for unregistered pids, that case counts as "ours to reap". Otherwise it closes stdin, stdout and stderr without throwing, sends SIGTERM, and waits with waitpid, retrying on EINTR.

A try/catch around the body of run() that rethrows would also work. The guard is probably cleaner, though, because it covers every exit path without restructuring the code. The header comment should document the new guarantee. The test should run two cases: a missing program, which should throw SystemError, and yes with a receiver that throws runtime_error. Afterwards, waitpid(-1, WNOHANG) should fail with ECHILD, meaning no child is left.